The message shown when a remote invoice's outcome is uncertain addresses the user formally ("lo verifique", "lo indique", "No la genere"). Other invoicing messages are switching to the informal "tú" register. This one should match, so the application speaks to the user with a single, consistent voice.

In `emitirFacturaRemota`, when the provider's response never arrives, the result is set to `ResultadoFacturaRemota::Estado::Incierta` and an explanation is appended to `r.mensaje`. That explanation uses "usted" verb forms: "lo verifique", "lo indique" and "No la genere de nuevo". The messages in the sibling invoicing code (`mensajeSinRegistrar`, `revisarDisponibles`, `mensajePosibleTimbrado`) are moving to "tú" imperatives such as "consérvalo", "regístralo", "Revísalo" and "No lo emitas". Leaving this one formal would mix registers within the same flow.

I only rewrite the three verbs to "verifiques", "indiques" and "generes". The rest of the text stays the same, including "Sus notas", which the sibling messages also keep, and the list name «Comprobantes timbrados sin registrar», which must stay exact because users look for it on screen. The logic around `quitarMarca` is untouched. Any test that compares this message text probably needs the new wording, and it would be worth grepping for other leftover "usted" forms.